At start-up the settings folder check trusts whatever it finds. If the settings or data folder belongs to another account, or other accounts can write into it, the program still uses it for pay data. If something other than a plain file sits under the probe name "Write.chk", such as a pipe or a link, the check can hang, write through it or delete it. A settings file too large to read is passed over without a word. The start should refuse such folders and name the one at fault. The probe must never block on, write through or remove what is not its own file. An oversized settings file should be reported, with the program still starting on its defaults.

Today CheckSettingsFolder creates the settings folder with platform::createPrivateFolders. It then rejects an ini file with the read-only attribute and calls ProbeWritable. The probe opens "Write.chk" with only O_WRONLY | O_CREAT | O_CLOEXEC, closes it and unlinks it. With these flags, opening a named pipe that has no reader blocks, a link is followed, and whatever had the name gets unlinked. Nothing looks at who owns the folders or who else may write into them, and the data folder is not checked here at all.

Ownership checking belongs in a folder-level check, and there is now platform::folderTrust, which reports Missing, Foreign or Fit. I will add a small local helper that walks the settings and data folders and returns the first Foreign one. A missing data folder then passes, which is probably right because it is created later. The check runs right after the creation step succeeds and before the read-only test. On failure it shows kFolderNotOwn followed by the path and returns false. I prefer this to tightening the checks inside createPrivateFolders, because a folder that already exists has to be judged as well, and so does the data folder. CheckSettingsFolder therefore takes a dataDir parameter, and every caller has to be updated to pass it.

For the probe I add O_NONBLOCK and O_NOFOLLOW. A pipe without a reader then fails at once, and a link fails instead of being followed; both give an errno that goes through SettingsFolderFailureMessages. A pipe that has a reader still opens. For that case I fstat the descriptor, and if it is not a regular file I close it, leave the entry in place and return EEXIST. After a successful probe I ask platform::IniFile(iniFile).tooLarge(). If it is, I show kSettingsTooLarge with the file path as a warning and still return true, leaving the file untouched.

Tests should cover these cases. A group-writable or foreign settings or data folder returns false with the folder's path in the message. A missing data folder passes. A pipe at "Write.chk", with or without a reader, neither hangs nor is removed. A link there is not written through. An oversized ini file gives one warning and a true result.